Two things crash or misbehave in some hosts. First, hosts read parameter names, text defaults, element labels and file extensions once at load and keep the pointers. Some of them then call FF_DEINITIALISE whenever an instance is torn down, which deletes the descriptive instance, and later they read those pointers again. Today the pointers go stale, so the host reads freed memory.

Second, FF_SET_TIME dereferences its argument as a pointer to a double. Hosts do not agree on what they pass there, and when the value is not a pointer the host crashes.

Both should be handled without crashing.

Right now the global text queries in describe hand back pointers straight into the descriptive instance's FFGLParamInfo. FF_GET_PARAMETER_NAME returns p->name.data(). The default for text-kind parameters comes from p->defaultText.c_str(), element names from elements[...].name.c_str(), and extensions from extensions[...].c_str(). The header comment promises these stay valid after the call, and that holds only while the descriptive instance lives. FF_DEINITIALISE deletes it. A host that caches names at load and deinitialises on every instance teardown is then holding dangling pointers, and AddressSanitizer would report the next read as a use after free.

My fix is to hand out text that lives as long as the library. I'll add a set of std::string to the Library struct, guarded by its own mutex, and a small helper that inserts the text and returns the stored element's c_str(). An unordered_set never moves its elements on rehash, so the pointers stay put, and because the set never shrinks they last for the library's lifetime. The descriptive texts are constant, so each one is stored once no matter how often it is asked for. Asking again after a deinitialise also gives back the same pointer, which is a nice property to test.

I considered keeping the descriptive instance alive across FF_DEINITIALISE. That changes what deinitialise means and still ties the pointers to one object, so I prefer this. A per-call copy would leak, so that is out too. I'm using a separate mutex rather than the main one because describe may already run under lib.mutex, and I'd rather not depend on lock ordering. The name path has to go through std::string construction from name.data(), which assumes that buffer is NUL-terminated. The existing code already assumed that by returning it. Null returns for bad indices stay as they are. Per-instance text answers still point into the drawing instance, and the comment should say so.

For FF_SET_TIME, the plugin keeps its own frame clock and never uses the host's time. hostTime is kept only for diagnostics. Hosts pass a pointer to seconds, a pointer to milliseconds, or raw float bits in the pointer slot, and dereferencing the last of these takes the host down. Validating the argument isn't possible, so the honest answer is to not read it at all: return FF_SUCCESS. Along with that, FF_CAP_SET_TIME now reports FF_FALSE so hosts know not to bother.

In the class, SetTime becomes a no-op that keeps its virtual slot so the order doesn't change, and the hostTime member goes away.

The tests should cover three things. First, read a name, a truncated long name, a text default, an element label and an extension. Then deinitialise several times and check that each kept pointer still reads the expected text, and that a fresh query returns the identical pointer. Second, the capability table should expect FF_FALSE for set-time. Third, FF_SET_TIME should succeed with a real double pointer, with a value made of float bits plus garbage in the upper half, and with null. None of these may crash, and the old hostTime expectation goes.